The file-local helper that resizes the seaway vectors is named just `allocate`. That name is generic enough to clash with other allocation helpers in the project or pulled in through headers, leading to ambiguous or wrong overload picks as more code is added. I want the helper to have a name that clearly ties it to the seaway data, so every call site resolves without doubt. Behaviour must not change: the same refusal rules, zero-filled results, status codes and resets on failure in ResetSeawayData, AllocWaveKindParams, AllocWaveScaling and the component-array allocator.

The template helper `allocate(std::vector<T>&, long long)` first empties the vector with a swap. It returns false when `n` is negative or above MAXWAVEALLOC. Otherwise it tries to fill the vector with `n` zeros. It is called from allocate_components, ResetSeawayData, AllocWaveKindParams and AllocWaveScaling. The problem is only the name. A bare template called `allocate` that takes a std::vector is an easy target for collision: if another header or nearby code declares an `allocate` taking similar arguments, an unqualified call can become ambiguous or bind to the wrong function. Argument-dependent lookup on the vector's namespace or on T's namespace can also widen the candidate set. I still need to check whether the helper sits in an anonymous namespace and what else in the build uses that name, but either way a domain-specific name removes the risk.

I could wrap the helper in its own namespace or qualify each call. Renaming it to something specific like `allocate_seaway_data` is simpler and matches how the helper functions here are named. It also keeps every call site a one-word edit. The signature and body stay as they are, so the bounds and the exception handling are untouched.

Every call site must follow the rename. That includes the paired calls for WSCSTP and WSCFAC, whose short-circuit order must stay the same so that a failure on the first array still frees both and zeroes MXWSC. Other files are unlikely to call this helper, but I'll search to be sure. A test should pin down the unchanged behaviour. A negative count and one above MAXWAVEALLOC are refused. AllocWaveKindParams with n below 2 still allocates two entries. AllocWaveScaling with n below 1 still allocates one. A refused request sets status to 1 and resets the matching MX counter to 0. The file should also build cleanly alongside any other `allocate` declarations.